The PostScript plot counter file is fragile. Reading it opens whatever sits at that path, including a device, fifo or directory. Writing it truncates the file in place, so a full disk or failed write can leave it empty. The numbering then restarts and overwrites plt01.ps. The counter should only be read from an ordinary file, and the old value should survive any failed update.

Right now read_counter_file opens kPostScriptCounterFile with a plain std::ifstream. It will read any kind of path that happens to be there. write_counter_file opens it with std::ios::trunc, writes free_int(counter) and a newline, then flushes and checks the stream. If that write fails after the truncate, the file is already empty. The next read then finds no integer, the numbering starts again, and the first plot file gets clobbered.

The project already has helpers for this, used in the HPGL run-number code and for macro and log opening. For reading I'll use open_regular, which refuses anything that is not a regular file, and the function still returns nullopt on failure. For writing I'll call replace_file with the whole new contents and treat only ReplaceStatus::Ok as success. It writes a checked temporary file and swaps it in, so a failed write leaves the old counter intact. That needs the regular_file.h and safe_file.h includes.

Tests should pin down two things. A failed replace must keep the previous counter. A non-regular file at the counter path must read as nullopt.